When another program or Word destroys the tab bar's window, the add-in doesn't notice. The bar stays gone, and Word's document area stays pushed down by a band that nothing fills. The bar should come back on its own with every tab, and Word should keep only the one band. Separately, unloading the bar should give Word its band back at once.

In redock_if_moved, Frame calls ws().window_rect(bar_.window(), bar) and ignores the result. When the bar's window has been destroyed, that call fails. The code then goes on to bar_in_place and make_room using a rect that is probably meaningless, and the bar is never rebuilt. I will check that return value and, when it fails, rebuild. Rebuilding means calling give_band_back_after_failed_dock first, so Word keeps one band and not two, then unload_bar, then dock_in again with the same main window and width setting. dock_in needs the version, so Frame has to remember it in a new field set in dock_in. After docking, the bar shows all tabs and its poll timer is enabled again.

The fresh bar doesn't know which tab is selected. Frame therefore sets a flag that Addin::poll reads through take_rebuilt, which is an exchange so it fires once. The flag is folded into the existing lost path, which probably resyncs the selection. Addin::unload_bar also changes from Frame::unload_bar to undock, so the band goes back.

Tests should cover two cases. When the bar's window is destroyed, exactly one new form is created, parented to main, with docarea top at 84 and not shifted twice, and the strip is restored on the next tick. When the bar is unloaded, the docarea and dockright tops go back to 60.